Timestamps in the discontinuity log, and in other places such as the harmonics clock, the waveform capture time, the printed $D token and the download log, are always written month-first with a two-digit year. A user whose short date format is day-first or year-first sees one order in the grid and another in these messages. These messages should show a date the same way the grid shows that day. The saved report file should keep its fixed month-first stamps so that it stays readable by whatever relies on its form.

Right now the discontinuity report's "Gap before the record of:" and "Time error after the record of:" lines give a fixed stamp like 03/07/24 13:00:45 whatever the user has chosen. The report text written to file uses the same form, as in "Record 102 03/07/24 13:00:45". Other displays have the same problem: the harmonics logger clock, the waveform capture label (which currently reads "12/10/26  09:05:07") and the $D print token. The grid already follows the application's short date format. So the cause is that these places build their own month-first text and never ask the app context.

I want one helper that formats a day the way the grid does. It should follow the context's shortDateFormat, including whether the year is written with two or four digits, as in yyyy versus yy. It also needs a matching time formatter. The log and the on-screen labels then call that helper. I am keeping the file stamp fixed on purpose: the report file is a stored artifact and changing its form could break readers of it, so only the lines shown to the user follow the user's order. The point is to split what the user sees from what gets stored.

The test sets up a FakeAppContext for each case and sets shortDateFormat to MM/dd/yy, dd/MM/yyyy or yyyy-MM-dd. It feeds in a gap at kStart+45 and a time error at kStart+46 and expects each line in the chosen order. It then checks that Text() still contains "Record 102 03/07/24 13:00:45" for every format, which pins down that the file form does not follow the setting.